The printing test for the no-printer case, WithoutAnyPrinterBothWaysGiveNilAtOnceAndSilently, assumes that a program finding no CUPS server empties the prefix's printer list. Wine keeps the printers it once found even when the server is gone, so the test does not truly run without printers. It should reliably start from an empty printer list.

Right now the test only points CUPS_SERVER at an address with ".absent" appended and expects the program in the "no_printer" RunFolder to see no printers. The comment above it claims the missing server takes the printers out of the prefix's list. That is not how Wine behaves: entries that an earlier program wrote under HKLM System\CurrentControlSet\Control\Print\Printers stay there when the server is unreachable. The test can therefore still see printers, and "both ways give nil" is not really exercised.

I'll open that key with KEY_ALL_ACCESS, assert that the open succeeds, wipe its subtree with RegDeleteTreeA(printers, nullptr) so the key itself stays, and close it before redirecting CUPS_SERVER. Deleting the key outright would be harsher than needed. The test is last, and the next program that reaches the real server should add the printers again, so nothing needs restoring. I'll also rewrite the comment to match this behaviour.